Indexed and progressive mesh instances cannot yet take part in a frame: the scene cannot cull, draw or light them. They ask for no texture detail level. Their textures cannot be replaced from a file or bitmap, and their chunk data cannot be swapped. Skinned meshes have no instance type. Nothing keeps a mesh's resource loaded while an instance uses it. Ray tests can also report a farther triangle than the one actually hit first. I want mesh instances to behave as full scene objects, including skinned ones, with correct nearest-hit collision. Then meshes can be rendered, retextured and picked reliably.

Today the instance mostly keeps its own private state next to the engine's. SetResource only adds a reference, so nothing stops the resource from being unloaded under a live instance. Opacity sits in a local opacity_ member. Reference points go into a local list built with a file-local SubNames splitter. Attachment points become plain Particle children with the attachment's frame taken as local. CopyInto copies those private fields. GetFaceNeighbour answers with a hit record that carries the instance pointer. Nothing implements culling, rendering or direct drawing.

The collision bug is in the triangle loop of TestCollisionGeometry. The one-sided and two-sided ray tests return true for any hit, even one farther than the current best, and in that case they leave best unchanged. The loop treats "met" as a new winner, so bestFace and bestChunk can move to a farther triangle while the distance stays at the nearest one. I will keep the value of best from before the call and update the record only when it got smaller.

Rather than keep parallel copies, I want the instance to use what its engine bases already provide. SetOpacity will update the chunks and then call Particle::SetOpacity. Reference points will use Kiv::ReferencePoint::GetSubNames and AddReferencePoint. Attachments will go through AddAttachmentPoint. When that call gives the point back, the new point becomes a child with the attachment's frame, as before. When it returns null, the point was taken, and I read the last entry of GetAttachmentPoints and convert the definition's frame into that point's local frame with GlobalToLocal. CopyInto must then run the InitInstance of the ParticleStructure, Geometry and LightTarget bases, and copy opacity through the base. SetResource will Lock the new resource before it Unlocks the old one, so reassigning the same resource never drops the lock in between.

For drawing, Cull runs the base cull and stops when opacity is not above zero. It then asks the view for a mip level from detailRadius_ and the global sphere centre, where detailRadius_ is the definition's texel scale. It passes that level to every material, adds itself to the view and stores the matrix. Render scales rows when the instance is scaled, updates lighting only when needed or forced, and draws. When there are bones, a chunk is skipped if its bone was not culled in the current frame. DrawChunksDirect prepares each chunk and can set lighting state. It draws at once, because direct draws are not sorted. SetTexture bounds the material index by chunkCount_ and by the material array, needs an existing texture slot, and takes only 1 to 4 channels. ReplaceChunkData requires both chunks to be layout-1 triangle lists with compatible vertex formats. Copies share chunks, so it first takes ownership of the array and the chunk.

Skinned instances need dynamic indexed and dynamic progressive types whose BindSkinned starts the skin and whose copies copy it. To let the dynamic progressive copy reuse the progressive copy logic, I split that logic out into CopyProgressiveInto. FindSkeletonCopy looks up the definition's skeleton by name among the children. The header, the resource's texture requests and the fuzzer change alongside this file.

Tests should cull, render and direct-draw from near, middling and very far distances, moving every particle between frames. They should do this for skinned, progressive and LOD variants and their copies. They should pin down that a ray crossing two triangles reports the nearer one. SetTexture should refuse out-of-range materials and unsupported channel counts. A copy should keep its opacity and detail radius.